Report windows can only show their totals row at the bottom. Some reports should show it at the top, above the data rows, so that it reads as a header. Today there is no way to ask for that.

When a window asks for top placement, the totals row should stay first however the rows are reordered. Numeric columns must still be widened to fit the totals. Windows that keep the totals at the bottom must behave exactly as now. Top placement only applies when the label column is visible.

Right now `appendTotalsRow` builds a map of summed number fields. It writes the label into `labelField`, or into `codeField` when the label column is missing or hidden. It then always appends the row and marks it with `setRowKeptLast`. `reorderRows` collects the rows in the requested order, sets aside the kept-last rows, clears the table and rebuilds it with those rows at the end. `fillWidth` assumes the totals are in the final row (`rowCount() - 1`) and measures that row to widen the visible numeric columns.

I'll add a placement argument to `appendTotalsRow`. For the new top placement, I insert the row at index 0 with `insertRowAt` and mark it with `setRowKeptFirst`. I limit this to the case where the label column is visible. When the label is hidden it goes into the code column. A totals row at the head of the list whose only text sits in the code column would probably look like an ordinary record, so in that case I keep appending it last. The existing default path must keep calling `setRowKeptLast` after `appendRow`, so current callers see no change. The other code still needs a look to confirm the table exposes `insertRowAt`, `setRowKeptFirst`, `isRowKeptFirst` and a combined `isRowKept`. If it doesn't, those have to be added alongside this.

`reorderRows` must also collect the kept-first rows before the ordered ones. After `clear()` it re-appends them one by one and re-marks each as kept first, mirroring how the kept-last rows are handled. I assume `order` lists only the ordinary rows, as it presumably already excludes the kept-last ones; that needs checking. Otherwise a top totals row would be duplicated.

`fillWidth` can no longer assume the totals are in the final row. I'll scan all rows and take the highest index for which `isRowKept` is true, falling back to `rowCount() - 1` when no row is kept. Tests should check four things: top placement with a visible label puts the totals at row 0; the row stays first after `reorderRows`; `fillWidth` widens columns to fit that row's numbers; and with a hidden label the totals still land last.